The declaration of classIniFile does not follow the project's formatting style. Its access specifier is flush with the class keyword, and the WriteIniKey declaration is wrapped across two lines. Bring this header in line with the style used elsewhere so diffs stay clean and the formatter reports nothing.

The class declaration puts "public:" at column zero, not indented. WriteIniKey's three string_view parameters are split over two lines, with the continuation aligned under the first parameter. The rest of the header probably uses a two-space indent for access specifiers and allows a longer line limit. As a result, a formatter with that style would flag this block, or rewrite it whenever someone touches the file. That adds noise to unrelated changes.

I only plan to reformat here: indent the access specifier by two spaces and put the WriteIniKey declaration on a single line. The signature, the comments describing atomic replacement and the value-length limit, and the INIFileName member all stay exactly as they are, so behaviour does not change. No test is needed beyond confirming that the build still compiles. I should still check whether other headers that changed at the same time need the same treatment, so the style is consistent everywhere.